The manifest reader's header exposes two lookup helpers, one mapping a root-table key to a manifest field and one mapping a requirements-entry key to a requirement field. Nothing outside the reader seems to need them, and the only thing that depends on them is a direct unit test. They widen the public surface without serving users. Drop them from the interface. The behaviour they guarded, that keys match field names by exact bytes with no case folding and no trimming, should still be pinned down, but through full document reading.

Right now `raw_manifest_field` and `raw_requirement_field` look the key up in `kManifestShape` or `kRequirementShape` with `field_index`, then cast the index to the `RawManifestField` or `RawRequirementField` enums declared in the header. The only direct consumer I know of is the `Report.RequirementFieldLookupIsExactByteMatch` test. It checks that "signoffs" and "required_stages" resolve, and that "Signoffs" and "id " do not. The mapping code works through the shapes itself, so the wrappers and their enums are probably dead interface. I will confirm nothing else in the project includes or calls them before I delete the declarations and definitions.

I could keep them and mark them internal. But their whole point was to expose exact-byte matching for testing, and that property is better stated as observable reading behaviour. So I will fold the two cases into the `FullReading` table, which already maps document text to an "ok ..." rendering or the first error message.

For the root table, "Signoffs = 5\nScan = 'x'" must read as "ok " with nothing populated. That shows capitalised keys are unknown and skipped, whatever their value types. For a requirements entry, `[[requirements]]` with a quoted key "id " (trailing space) must fail with "1:1 missing field `id`". That shows the trailing space is not trimmed and the required `id` is reported missing at the table's position. This sits beside the existing ID/Id case, so together they cover case in both the root table and a nested entry, and whitespace in a nested entry. No reader logic changes; only the header, the source file and the tests need editing.